The screen registry functions (registering a screen, checking whether a screen is registered, listing registered screens) are written as one-line bodies. That clashes with the multi-line brace style used elsewhere, including f_cria_tela in the same file. Reformat them to match, with no change in behaviour.

Right now registra_tela, f_tela_registrada and telas_registradas each put the whole body on the same line as the signature. f_cria_tela, right beside them, puts its body on separate lines inside braces. The mix makes the file harder to scan and is probably what a formatter or style rule would flag. The fix is cosmetic. Each function keeps its single statement: inserting into registro(), calling contains, and returning keys. They only get broken across lines to match f_cria_tela.

I am not touching the anonymous namespace, the static registry, or the semantics of insert, which overwrites an existing name. Changing any of those would turn a style cleanup into a behaviour change. The declarations elsewhere are unaffected, since signatures stay identical. No new test is needed. Existing tests around registering, looking up and listing screens should pass unchanged, and a build with the project's formatter check, if any, should come out clean.